The tips dialog carries its own private helpers for filling a widget's background and for building coloured, sized labels. It also hard-codes its colours as bare numbers such as 14740459 and 4079166. The preferences, glossary and message dialogs each have near-identical copies of the same helpers and the same colour values. Those copies can drift apart and are hard to restyle together. The tips dialog should share the project's common look for backgrounds, heading labels and named palette colours. It should look exactly as it does today, and it should compile against the relocated desktop and app headers.

Right now the tips dialog's constructor leans on two helpers in an anonymous namespace. Fill turns on auto-fill and sets the Window palette role. Label creates a QLabel, sets a ProgramFont of the given size and weight, and sets the WindowText colour. The colours are written inline: black and white as Qt constants, the divider Shape1 as QColor(0x80, 0x80, 0x80), and Panel2 and Panel1 through ColorFromRef(14740459) and ColorFromRef(4079166). The preferences dialog has a WhiteLabel that does the same as Label plus geometry. The glossary has Paint and its own WhiteLabel, and the message dialog has SetTextColour and a hand-built black palette. It is one idea copied four times.

I'm pulling all of this onto the shared helpers in controls/look.h, which the sibling dialogs are moving to as well. Fill becomes FillBackground with the same widget-and-colour shape, so those calls are a direct swap. Label becomes HeadingLabel(parent, text, {size, bold, colour}). The argument order differs from the old helper, with parent first and a style aggregate last, so I have to reorder each call and not just rename it. I pass the colour explicitly everywhere, including white for the title and heading. The preferences dialog omits it in {10, true}, which suggests white is the default, but spelling it out keeps this dialog independent of that default. I could have kept the local helpers and only swapped the colour constants. That would leave the duplication in place, and removing it is the point.

For the colours, ColorFromRef(4079166) is the same charcoal the message dialog writes as QColor(0x3E, 0x3E, 0x3E), and that one moves to LookColour(kColourCharcoal), so Panel1 uses that too. The 0x80 grey of Shape1 becomes kGrey. The Panel2 background, ColorFromRef(14740459), becomes LookColour(kColourPaper). I still need to confirm that kColourPaper resolves to exactly what ColorFromRef produced for that value. ColorFromRef is probably a COLORREF-style conversion with swapped byte order, so comparing hex literals by eye is not enough.

A small edge case is lblMessage. It is a non-bold, word-wrapped body label, yet it is built with HeadingLabel({10, false, black}). That's fine as long as HeadingLabel only sets font and WindowText and does not impose alignment or elision. The setWordWrap and setAlignment calls that follow still apply afterwards. I should check that HeadingLabel does not set a stylesheet, because a stylesheet would override the later palette-based tweaks and the scheme panel's painting behind lblWinName. Once both helpers are gone the anonymous namespace is empty. I'm leaving it for now; it does no harm.

The include changes ride along with a wider header move. platform/dialogs_ui.h and platform/qtstrings_ui.h become desktop/ equivalents, and shell/prefs.h becomes app/prefs.h. Other code that includes the old paths will need the same update, and I should check whether the old headers still exist or whether every includer has to move now.

A test should pin that the dialog looks the same, not just that it builds. After construction, check the Window colour of the dialog, pnlTop, Shape1, Panel2 and Panel1 against the previous values. Check that lblWinName, lblHeading, Label1 and lblMessage have the expected point size, boldness and WindowText colour. Check that lblMessage stays word-wrapped and top-left aligned. The fixed size of 411 by 295 and the child geometries are unchanged and can be asserted too.